This Lua pattern test file doesn't match the project's formatting rules. The `<cstring>` include sits apart from the other includes. A few lines run past the column limit: the inline `each` helper in the Lua snippet inside `Describe`, the `pcall` line that splices in the expression, and one row of gmatch cases. The file should be brought into line with the formatter so it stops showing up as noise in formatting checks. Test behaviour must not change.

Right now `<cstring>` gets its own include group after `gtest` and `lua.hpp`. The formatter wants it sorted into the same block as those two. The `Describe` helper builds a Lua chunk from raw string literals. Its `each` function is written on one very long line. The `pcall(function() return show(` line joins the expression onto the literal in the middle of the line. In the `BoundedPatterns` instantiation, one row holds three gmatch cases and goes over the width limit.

My fix is to reformat only and leave behaviour alone. I'll merge the includes into one block and split `each` over several lines. Lua doesn't care about line breaks here, so the function body is unchanged. For the `pcall` line, I'll break the C++ string concatenation at the point where the raw literal ends and `+ expression +` starts. That way the text handed to `luaL_loadbufferx` still has `show(` directly followed by the expression and `) end)`.

The edge case to watch is whitespace: a newline or indentation must not slip inside the raw literal between `show(` and the expression. Breaking outside the literal avoids that. Moving the `-1` gmatch case to its own line changes nothing, because the values list stays the same strings in the same order. I don't need new tests. The current parameterised cases should pass unchanged, which also shows the Lua snippet still parses.